The TSIP reader only takes positions from the standard position packets. Trimble timing receivers such as the SMT family, and the Lassen iQ in some configurations, report their fix only inside 0x8F super-packets. Replaying those receivers' recorded logs today yields no TSIP position at all, and the test table records them as empty. Positions from those super-packets should be decoded and published like any other TSIP fix: latitude, longitude, altitude and time of fix. These receivers can then be used, and the recorded logs should produce real positions.

Right now `tsipPacket` switches on the packet id and handles the position packets, 0x5A and a selection packet with hdop. Anything else, 0x8F included, falls through to `default` and returns `Nothing`, so the fix these receivers send is thrown away. The super-packet has its own subcode in the first data byte, and each subcode has its own layout. I want that in a separate `tsipSuperPacket(d, len)` that switches on `d[0]`, so the main switch does not fill up with nested cases. It needs a declaration in the class next to `tsipPacket`.

Subcode 0x20 gives latitude and longitude as 32-bit words in units of 2^-31 semicircles, altitude in millimetres and time in milliseconds. Latitude is signed. Longitude is treated as unsigned, so values east of 180 wrap, and I fold them back by subtracting 360 when they exceed 180. That packet needs at least 24 bytes. Subcode 0xAC carries double-precision latitude and longitude in radians at offsets 36 and 44, and altitude at 52. I convert with `geo::kRadToDeg` and require 60 bytes. It carries no usable time of week itself, so I take it from the preceding 0xAB primary timing packet. That means storing the 0xAB seconds in a new member, `m_timingWeekSeconds`, initialised to 0, and having 0xAB itself return `Nothing`. If 0xAC arrives before any 0xAB, the time is 0, which I accept. Short packets of any subcode, or an empty one, return `Nothing` rather than reading past the end.

The test should replace the empty expectations for the two Lassen 3D-fix and SMT logs with counts and an exact last position string. That pins down the semicircle scaling, the longitude sign handling, the radian conversion and the 0xAB time pairing.